Saving a signed file can report success while something is wrong. If the signing provider's maximum size or its signature cannot be read, the save must fail rather than leave a signature entry without its signature. The writer also accepts a document larger than readers accept (over 2^31 − 1 bytes), and nothing bounds how many signature entries a save writes or a reader walks through. Saves and reads should share one bound on signature entries, and a writer should refuse anything a reader would refuse. Each refusal needs a clear message.

Today `MyLockBytes::validate` asks `TarFileIn::scan` for the whole entry list first and only then checks it: the version entry, the document entry and each signature entry. A file with a very long run of well-formed signature headers is therefore read into `entries_` in full before anything can refuse it. There is also no upper bound on the number of signature entries, only on each entry's size. On the writing side, readers refuse a document entry larger than `kMaxDataSize`, but the writer needs to refuse such a document in the same way. It also needs to stop adding signature requests at some bound.

I want one set of shared limits. `kMaxDataSize`, the signature entry sizes and `kSignatureKeep` will come from `ZEM::limits`, and a new `kMaxSignatureEntries` will be used by both the writer and the reader. For the reader, I'd rather not keep the scan-then-check loop and bolt a count test on after it, because the list would still be built first. Instead, `scan` takes an optional check callback and calls it with each entry and its index as soon as the entry is parsed. `validate` passes its per-entry rules in, so a damaged or endless list is refused at the first bad entry. The "fewer than two entries" test still has to run after the scan, and `dataStart_` is set only after that test passes. The callback refuses at signature number `kMaxSignatureEntries` with "it holds more signatures than a save writes."

On the writer side, `AddSignatureRequest` should return `E_FAIL` once `kMaxSignatureEntries` requests are held, so no save can write more entries than readers accept. `Finish` must refuse a document past `kMaxDataSize` with a message containing "too large for a signed file". It must also turn provider failures into `ZRV::SigningFailed`: a maximum size that cannot be read gives the generic "The file save was aborted. Possible reasons" text, and an unreadable signature blob gives "the signature could not be read". `FakeSigner` needs `failMaxSize` and `unreadableSignature` switches to drive those paths. That code and its messages still need writing and a check against what the tests expect.

The edge cases are the exact bounds. Exactly `kMaxSignatureEntries` requests must be accepted and the next refused. A file with exactly that many entries must read with that count, and one more well-formed entry must be refused. A document one byte past the limit, written with a single byte at offset `kMaxDataSize`, must be refused.

For the tests, the huge document should be a sparse temporary file through `ZEM::FileLockBytes`, so only its last byte is written and the test stays cheap; it is removed afterwards. The over-count archive comes from `make_archive` with the maximum count. I then strip the two end blocks, append one correct tar header named for the next signature number with a three-byte body, and pad back out with end blocks. That way the only fault is the count. I check message substrings rather than whole texts, since the reader prefixes "Not a valid ZRV file: ".

The provider test loops over both failure kinds and asserts that `Finish` throws `SigningFailed` with the matching text. If `Finish` returns instead, that counts as a failure, because that is exactly the silent half-signed save this is meant to prevent.